The Python binding layer has collected helpers that nothing calls any more. These include a fast-call method adapter and its body type, some conversion and repr helpers, and a cache-option validator. They should be removed so the binding code only contains what is actually used and is easier to follow.

This file defines a set of adapters that wrap a `Result<Object>`-returning body in `guard`, one for each CPython slot shape. The `FastBody` alias and the `fast_method` template adapt a vectorcall-style body, taking self, args, nargs and kwnames. Methods now seem to be declared through `MethodSig` with `Receiver`/`Bound` bodies, so `fast_method` probably has no instantiations left. I'll grep the project for `fast_method` and `FastBody` before deleting them. The unary, new and compare adapters stay, because slots still use those.

I'm doing the same sweep in the neighbouring files. There I'm dropping `text_result`, `to_py_opt_int`, `to_py_opt_uint`, the single-event `job_log_event_to_python` (the list form builds events directly) and `check_cache_option`. I'm also folding the repeated namespace fallback into one `table_namespace` helper. The test is simply that everything still compiles and links and that the existing binding tests pass unchanged. A dangling template or declaration would only show up as a build error.